The fuzz target for the card store does not follow the project's formatting style. Its continuation lines are aligned under the opening expression and one condition runs past the line limit. Other sources are being brought into the same layout. The file should match that style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The fuzzer loads a store, checks each card's soundness, then saves and reloads and compares the two. Two expressions break the common style. The soundness conjunction continues with leading && operators aligned deep under the initializer. The reload check puts three inequality comparisons on one line that exceeds the column limit. The other sources follow one pattern: wrapped binary operators lead the continuation line, which is indented one level past the statement, and long conditions break before ||. I'll apply that pattern here by re-indenting the && chain and splitting the if condition after the Name comparison, so the Stamp test starts its own continuation line with ||.

Only whitespace and line breaks move. The operators, the kMaxCardTextUnits + 1 bounds, the HighestCardId test and the abort paths stay exactly as they are, so nothing needs a new test. The existing fuzz run and the formatter check should pass unchanged. This should probably be done by running the formatter rather than by hand, so its output agrees across files.